The glTF writer reads the entire figure store twice. One pass groups the drawn figures by layer and colour. A second, separate pass finds the bounding box of their finite points, which is used to centre the mesh. The two passes run side by side, but on large drawings the store is big and the second full read costs time and memory bandwidth. The grouping pass already visits every member figure. I want the writer to get the members' bounds from that same read, so the store is read once. The resulting centre and the float-fit decision must stay exactly as they are now.

Today GroupFigures splits the store into contiguous parts, one per thread. In ReadPairs each part reads every figure's pen, computes its pair key, marks the colours it uses, and packs the pair into an array. In the glTF writer, TGltfBuilder::FindCentre walks context_.Store.Figures again on its own. For each figure whose pen passes IsGroupMember, it widens low/high arrays over the finite points. It clears everyPointFinite when any coordinate is non-finite. From those values it sets centre_, relative_ and everyPointFits_. WriteGltf runs FindCentre and the grouping as two tasks through RunInOrder. So the whole store is read twice, and the second read repeats the pen lookups that ReadPairs already does.

IsGroupMember is IsDrawnKind(pen.Kind) && KeyOf(pen).exact. In ReadPairs, the code that follows the skip of non-drawn kinds has the key in hand. So "k.exact" at that point picks out exactly the figures FindCentre counts. That lets me fold the bounds into ReadPairs without changing which points contribute. I'll add a flag so callers that don't want bounds pay nothing. The flag is driven by an optional TMemberBounds* on GroupFigures that defaults to nullptr, so existing callers keep compiling and behaving the same.

The bounds need a small public type in the header: Any, EveryPointFinite, Low[3] and High[3], with an Add that merges one box into another. Each TPart carries its own TMemberBounds, filled by a helper AddPoints whose loop is the one FindCentre has now. After ReadPairs, GroupFigures resets *bounds and merges the parts in order. The alternative of a shared box guarded by atomics or a lock would cost contention and buy nothing, since min/max merge after the fact anyway. The result does not depend on the thread count, because min and max over doubles are exact and order-independent.

The edge cases are in Add. EveryPointFinite must be ANDed before the early return on !other.Any. A part whose members all had non-finite points still has Any false, and its "not all finite" must not be lost. When the target has no points yet, Low/High take the other part's values outright instead of comparing against the zero defaults. An empty store, or one with no members, leaves Any false. SetCentre then skips the centre loop, the same as FindCentre does with its own any flag today. A part with no members simply contributes nothing.

On the writer side, FindCentre becomes SetCentre(const TMemberBounds&). It keeps the centre, relative_ and everyPointFits_ computation but takes the box from the argument. WriteGltf stops running two tasks. It calls GroupFigures with the thread count and a bounds pointer, then SetCentre, then builds meshes. The constructor comment about groups being filled while FindCentre runs has to change to the new ordering. The parts of WriteGltf past the grouping still need a look, to confirm nothing else relied on the builder existing before grouping. I also need `<cmath>` for std::isfinite in the grouping file.

Tests should pin down a few cases. Bounds from GroupFigures must match a plain serial scan over IsGroupMember figures, for one thread and for many threads on a store above the per-part threshold. Figures with an out-of-range layer or colour must not widen the box. A member with a NaN or infinite coordinate must clear EveryPointFinite while its other finite points still count. A part containing only non-finite members must still clear the flag after merging. A store with no members must leave Any false. Calling GroupFigures without bounds must still give identical groups.